When an account is offline, a text written through the contact list should be refused at once rather than accepted and then reported as not sent. A text that reaches the account anyway while it is down must still never reach the server. It must also come back exactly once as not sent, in the order it was written.

Right now the test's Send helper pushes "while offline" through the normal path after the session drops. It then expects that message back as not sent, along with the texts that were in flight. So the only place an offline send gets caught is deep in the account. I want the contact list to keep a text back when the account is Offline: core->List().SendMessage should return false and hold on to nothing. The user then sees the refusal immediately instead of a delayed not-sent report.

The account-level guard still matters, because a caller can reach core->Manager().SendMessage directly, or race the status change. So the test needs two parts. The first pins down that List().SendMessage returns false for "kept back". The second sends "while offline" straight to the manager and keeps its messageId as offline, so the existing expectations stay in place: exactly one not-sent report for it, in order, and no MESSAGE line at the server. The "kept back" id must not show up among the reported ones. I still need to check that the list's SendMessage can see the account status.